A failed unit in the command-line tool's unit log does not say why it failed. When the log is read back as unit records, the failure kind is always empty. We want the kind, such as a lost port, written into each line and kept when the line is read back, so records show the cause.

Json_Line writes a record's keys in the fixed order of kOrder. That list has "result" followed by "block", with no "failure", so the command-line writer probably never emits the failure kind. The round-trip test accepts this: a failed CLI line with retries and an error reads back as a unit record with "failure":null. I will add "failure" to kOrder right after "result", so the kind sits next to the outcome it explains. I also need to check that whatever builds the record passes it through. The reader that turns a CLI line into a unit record still needs a look to confirm it copies "failure" from the line rather than always writing null.

For the test, I will give the failed row a "failure":"port-lost" in the input and expect the same value in the record. Everything else stays as it was: "block" stays null, and the error text is still flattened to "Modulo non trovato verificare". Lines with no failure key must still read back as null, since older logs lack the key. Probably kSampleLine already covers that case and its expectation stays unchanged.